A GUI test that checks the transcript window's text fails when the user's locale uses a decimal separator other than a period, such as a comma. The test should accept numbers written with the locale's own decimal separator, so it passes regardless of regional settings.

The test reads `transcript_->toPlainText()` and expects it to be empty, to equal the task text, or to match a two-line pattern: "Изчислявам: a*b+41", then "Изчисленото число е: N". Today the pattern hard-codes the operands as `[0-9.]+`, which only allows digits and periods. The window probably formats those numbers through the current locale, so under a locale whose decimal point is a comma the operands contain commas, the match fails, and `EXPECT_TRUE` reports the transcript text.

I could just widen the character class to include commas. I prefer to build the operand pattern from `QLocale().decimalPoint()`, so the test follows whatever separator the window actually writes. The separator goes through `QRegularExpression::escape`, because a period means "any character" in a regex. The number becomes digits with an optional fractional part and is used for both operands. That means "1." or "1.2.3" no longer match. The result stays `\d+`. I should run the test once with a comma locale to confirm it passes.